When every stream in a frame is already compressed, as the relay streams are, the server frame still wakes its compression thread pool to spread the socket sends once there are enough sessions. That costs thread switches for little gain. These already-compressed frames should be sent from the calling thread, whatever the number of sessions.

In TServerFrame::CompressAndSendAll, when nothing needs compressing, the code checks send_order_.size() against kSessionsWorthSpreading (16). Below that it calls SendPending on each session in turn. At or above it, it hands the sends to pool_->ForEach. The idea was that the kernel work of many sends pays for waking the pool. But each SendPending only moves bytes that are already compressed, so the work per session is small, and the wake-ups and context switches probably cost more than the parallel sends save.

I'll make the no-compression path always loop over send_order_ on the current thread and drop kSessionsWorthSpreading, since nothing else uses it. Tuning the threshold instead would still pay the switches on large relays. Sends stay in send_order_ order, which is fine, because the old comment notes that sessions share no socket. The compressing path is left as it is. A test should check that with a large number of sessions and no compression needed, every session's pending bytes are sent and marked, and that it still works with zero sessions.